When the random-play board test fails, replaying the failing sequence takes two environment variables: the seed and the board window name of the level (Form1, medium1 or hard1). It is easy to copy the seed and forget the level, and then the replay plays a different game and does not fail. I want the seed alone to decide everything about a sequence, level included, so the failure message names one value and setting it reproduces the run. A failing sequence should also stop at its first broken rule rather than pile up thousands of follow-on failures.

Today the test draws a 64-bit seed from `std::random_device` for each sequence, but chooses the level separately, by the sequence index modulo `kLevels.size()`. The replay path reads `NUMORRA_PLAY_SEED` and `NUMORRA_PLAY_LEVEL`, turns the window name back into a `Level` with `levelNamed`, and falls back to "Form1" when only the seed is given. The scoped trace prints both values. So the seed is not a full description of a sequence, and a replay with only the seed quietly runs on the easy board.

The simplest fix is to derive the level from the seed itself: `Player` takes only the seed and sets `level_` to `kLevels.at(seed % kLevels.size())`. Then the trace names only the seed, the replay reads one variable, and `levelNamed`, the `<optional>` and `<string_view>` includes and the level-name assertion all go. I could keep the two variables and make the message clearer, but that leaves the same trap. Seeding the engine from the index would lose the randomness across runs. One cost: with random seeds, a run no longer certainly visits every level, because the round-robin over sequence indices guaranteed that. Across many sequences and many runs each level still comes up often, and determinism on replay matters more to me here. Because `level_` is declared before `board_`, the board can be built from `level_` in the initializer list.

Next is how a sequence stops. `play` currently loops while `!HasFatalFailure()`, but nearly every check is an `EXPECT`, so a broken invariant keeps firing on each later step, and the first, useful failure is buried. I'll stop on `HasFailure()`. The outer loop already returns on `HasFailure()`, so the run ends at the first failing sequence with its seed in the trace. The step count moves into `play` as `kStepsPerSequence`, since every caller passes that value.

The target draw should not trust the code under test. `draw` now asks `board_.data().boxNumber(...)` for the number in a random box. I'll read it instead from the test's own facts through a small `hidden(box)` helper built on `testing::numberOn` and `kBoxFacts`, which the box-click check already uses inline. Then "half the games get a target that some box holds" stays true even if the board's own table is wrong. The click check can call the same helper. The single-use `chance` and `newGame` helpers get folded into their callers. In the stop action, the button is pressed only while it is enabled and the menu item always works, as before, just written more directly. The two time-up expectations become one, checking that no time-up or win came earlier.

While a message is open, the clock may tick a few times. That loop now keys on `controls().timer1Enabled`. I'd rather it asked whether a game is in progress, because that is the property that matters and the rest of the test reads control state only for what a player sees. I need to confirm that the board offers `gameInProgress()` and that it agrees with the timer being enabled in every state the test reaches. Otherwise I'll change what this test explores.

What the test must pin down stays the same: every step leaves the board in a state the rules allow, an opening wins exactly when the box holds the target, and messages arrive in legal order. The new guarantee is that the printed seed alone replays the failing sequence on the same level. I'll check that by hand, forcing a failure, copying the seed and replaying it with only `NUMORRA_PLAY_SEED` set. The file's header comment should then describe the single-variable replay.